When the open-project dialog comes up, it fills the file-name box with the name stored last, even when that file is not in the folder the dialog shows. After a new object is created somewhere else, the stored folder is the new one, but the name still belongs to the old object. Pressing Enter then gets a "wrong file name" refusal for a name the program typed itself. The box should offer the stored name only when that file is listed in the shown folder. Leaving the dialog by Exit, Escape or the close box should also behave the same way.

Today Load reads the stored file name into app.ProfileFileName and asks the lists to show the previous place. When ShowPreviousPlace reports that it did, Load puts that name into Txt_Filename unconditionally. ListFiles fills Fle_Filebox from the "*.mvs" files of the current folder but returns nothing, so Load cannot tell whether the name it offers is among them. The folder and the name are stored separately. Creating a new object moves the stored path to the new folder while the filename entry still names the last file opened, which lives in the old one. The dialog then opens on the new folder with a name that is not there, and Enter on But_Laden ends in TellWrongFileName.

The fix belongs where the name is offered. I'll have ListFiles build the list once, fill the box from it, and return the names. Load then passes the stored name and that list through a small helper, OfferedFileName, which gives back the name when it is listed and an empty string otherwise. I could instead check the file on disk through services_.files, but the list already holds what the operator sees. The dialog only opens names found by "*.mvs" matching, so the list is the right test. The comment in Load should say why the name may be withheld.

The exits are part of the same change. Currently the constructor takes the open profile's base. But_Beenden_Click and an Escape override in keyPressEvent clear it, and the close box, going through reject alone, returns the base that was handed in. So the three ways out differ, and the header comment has to spell that out. I'll drop the parameter so profileBase_ stays empty until But_Laden_Click sets it. But_Beenden then connects straight to QDialog::reject, and the keyPressEvent override goes, because QDialog's own Escape handling already rejects. The QKeyEvent include and forward declaration go with it, and the header needs QStringList for the new return type. Frm_NewObject loses its profileBase argument in the same spirit.

Callers must follow. Whatever opens these dialogs probably re-read the open profile when the returned base was unchanged. With an empty result on every cancel, it has to leave the panel as it is instead, and the caller still needs a look. An existing flow test shows the effect: after refusing an overwrite and escaping, the comment list no longer shows the "kept" text re-read from disk, so that expectation and its comment change.

Edge cases: when ShowPreviousPlace falls back to the home folder, the box stays empty as before. An empty stored name yields empty. A stored name that is listed is still offered and opens with Enter. The comparison is against the names exactly as FilesMatching returns them, so a case difference would withhold the name. I think that is acceptable, since the operator can still click the file.

The test should build two object folders, creating CB7 in one and opening it, then creating Q2 in the other. It should assert that the stored filename is CB7's while the stored path is the second folder. In the open dialog, Txt_Filename must be empty. Enter must leave the window visible with the single "Wrong Filename, please verify!" message, and Exit must leave Q2 on the panel. Then, with the stored path pointed back at CB7's folder, the name must be offered again and open with Enter.